The conformance checker has several gaps. A mixer gets the same image on both inputs, so a mixer that ignores its second input passes. A crash partway through a check loses everything after it in that check. A plugin that leaves pixels undrawn fails, even though real hosts clear the frame to transparent black first and the plugin then looks fine. The report also never says which plugin registration it is testing.

Wanted:
- Mixers get a second input that differs from the first.
- After a crash, a check resumes past the failing step.
- A plugin that relies on host clearing gets a warning, not a failure.
- The report states the plugin's name, type, ID and FFGL version.

Today `MakeFrame` takes one pointer from `Input` and pushes it twice when the plugin is `FF_MIXER`. Any check that compares a mixer's output against its inputs cannot tell "mixed A with B" from "passed A through". I want a second image derived from the first, so it stays deterministic under the seed. It also has to differ in both position and colour. Mirroring horizontally and rotating the RGB channels, while keeping alpha as it is, does that cheaply. `Second` caches on time and on the first image's size, as `Input` probably does, so repeated frames at the same time do not rebuild it. It calls `Input` itself, so it never works from a stale first image.

Crash recovery needs finer granularity than a whole check. I plan to number the steps inside a check. `Begin` resets the counter and the pending note. `Attempt` bumps the counter and announces the part number to the parent through `send_`. The parent can then tell a fresh worker which parts to skip, and that arrives as `settings_.avoid` in the form "name:2,5;other:1". When parsing, the key includes the colon, so "fo" never matches "foo:1". Wrapping the number list in commas stops "1" from matching "12". An entry for another check is just passed over. When a part is avoided I return false without announcing it, so the caller moves on. I also add a `Hardening` message. The worker can use it to mark calls that deliberately push the plugin with odd input, and the parent can weigh a crash there differently. How the parent uses this still needs a look on its side.

Unwritten pixels currently go straight to a failure through the `PixelAudit` description. The frame's clear colour is the `kUnwrittenColour` sentinel, which is what makes undrawn pixels visible. `Judge` keeps failing on any defect when no pixel is unwritten, and it also fails when no host is open. Only when `unwritten` is non-zero does it render the same frame again with a clear of zero. If that second render errors or still fails the audit, both descriptions go into the failure. If it passes, the verdict is clean, but I record a note giving the unwritten count out of the total pixels. Only the first note per check is kept, so a later message does not drown out the first one. `TakeNote` hands it over and clears it, so the caller can turn it into a WARN.

Once the host opens successfully, I want the registration announced through `About`. That is the name, the type from `PluginTypeName`, the ID and the FFGL major.minor. The report then says which plugin it actually tested.

A few small helpers support the messages. `Count` picks singular or plural. `Cut` truncates long plugin-supplied text with an ellipsis, backing up so it never splits a UTF-8 sequence. `InRange` rejects non-finite values, demands an exact match among an option parameter's values, and otherwise allows a slack relative to the range so float round-trips at the ends still count as in range.

Tests should pin down several things. A mixer probe must see a second input that differs from the first. An avoid list has to skip exactly the listed parts and no others, with "1" not catching "12". A plugin that draws only part of the frame should get a warning rather than a FAIL when it is clean over black, and a FAIL when it is not. The registration line should appear in the report.